Merging three colour passes today means decoding each pass whole, holding all three plus the merged picture, and only then encoding. For large captures that is a lot of memory and waiting. Merging should be able to start before the passes are fully decoded, and the result should be encoded band by band without ever holding the full merged picture. The written file must still match what the composite model's merge would produce. Passes with transparency may keep going through the model.

Right now the codec header has only whole-picture entry points. `decodeImage` hands back a finished `Image`, and `encodeJpeg` and `encodePng` take a finished `Image`. The JPEG compressor in the other file walks `input.pixels` with a fixed stride in bands of up to 16 rows. So a merge command has to hold every pass and the result at full size. I want two hooks. The first goes in `DecodeOptions`: a callback that reports progress while the decoder writes rows straight into the result's own buffer. The second is an encoder overload that asks for its rows in bands, so the caller computes them on demand.

On the decode side I only report rows when they land directly in the final buffer. The JPEG reader already knows when it is writing in place, so it can report `first + read` after each batch. Decodes that average, rotate, or de-interlace say nothing, because their rows are not final in order. A PNG's late eXIf can still move the result into another buffer, so the comment tells callers to check the result at the end. On the encode side I turn the compressor's pixel pointer into a band callback. The existing `Image` encoders then become a thin wrapper that points into the image. The new source-based encoders fill a scratch band. A `stopped` flag turns a false from `fill` into the error message "stopped" rather than a libjpeg failure. The band size of 16 matches the existing loop. Opaque, upright input only, with no alpha and no EXIF thumbnail, keeps the overload simple.

Tests should check several things. The fuzz harness should verify that reported rows only grow, stay in one buffer, and end equal to the decoded image's pixels and height. A merge test at 37 by 29 makes the bands of 16 end short, and it should compare the command's output against the model's merge for both opaque and translucent passes.